Today, fwRootCA::CertBySignee checks a signature every time it is asked which certificate of the CA signed a given one. That holds even when the same certificate was already checked moments before. Chains are built again and again against the same roots, so the repeated signature work is wasted. A signee that has verified once should be answered again without a new check. This must hold only for exactly the same bytes and only while the verifying certificate is still the one in that place. Any altered certificate must still be refused.

Now CertBySignee calls signed_by against the CA's own Cert(), then against each entry of AdditionalCerts() in order. signed_by runs VerifySig each time, and nothing is kept between calls, so the same intermediate costs a full verification on every lookup. I want the CA to remember which of its certificates verified a signee, keyed by the signee's whole DER. The key must include the signature, because a certificate that differs in any byte, even only in its signature, must still go through real verification. Keying on subject or issuer name would let such a forgery hit the cache, so I compare all the bytes.

For each entry I store the verifier's position: -1 for the own certificate, else the index among the additional ones. On a hit I look that position up again. An out-of-range index gives nothing and falls through to full verification. SetAdditionalCerts has to empty the memory, since a new list may hold a different certificate at the same index. Lookups run from a const method, possibly across threads, so the storage sits in fwRootCA_imp behind a mutex. It stays small by starting over past a fixed count rather than growing without bound. Certificates with no buffer are neither looked up nor kept.

The test should call CertBySignee twice on the real intermediate and get root both times. It should give a copy with one flipped signature byte on both calls and get null both times. Then it should check that a signee verified by the second additional certificate is not answered after that list is replaced by one holding a different certificate in the second place.